The outcome of the user's last step cannot tell two cases apart. One is the user closing the destination window, or answering a question with Cancel. The other is the user choosing to uninstall a program that is already installed instead of reinstalling it. Both need their own outcomes, so that callers can react correctly and refresh what they show.

The Outcome enum currently lists None, NotFound, Started, ScriptRun, Prepared, Refused, Failed, Cancelled and Done. Cancelled covers only cancelling the extraction. Two new paths are coming. Start will ask about other copies of the program before it extracts anything. Prompts gains a Yes/No/Cancel question, where Cancel must stop quietly. A program that is already installed can also be uninstalled instead. Neither path is a failure, a refusal or an extraction cancel, and reusing Cancelled or Refused would mislead the caller. The caller probably has to refresh the entry details and the installed folder after a removal, but not after a dismissal.

So I am adding Dismissed and Uninstalled, each with a comment, and keeping Done last. I also realign the existing comments. Code that switches over Outcome probably needs a look so that the new values are handled. A test should pin that closing the destination window gives Dismissed, that answering Cancel gives Dismissed and not Refused, and that choosing to uninstall gives Uninstalled.